In the scripted asker, the open-file and save-file answers are handled by two near-identical copies of the same steps. Each one records the call, hands it on to the replaced asker when the script says so, takes the next scripted step, fills in the selected filter, and returns the scripted text. Because the copies differ only in "open" versus "save", any fix to one can easily miss the other. Both should share a single path, and their behaviour should stay exactly as it is today.

Today ScriptedAsker::openFileName and saveFileName each record a fileCall with the name "open" or "save". Each checks passes with a line made of that name, ": " and the caption, and on a pass forwards to previous() with the matching method. Otherwise it pulls the next step through next, writes step.filter into selectedFilter only when a pointer is given and the filter is not empty, and returns step.text, or an empty string if next fails. The two bodies are the same apart from the Kind, the name string and which method of previous() gets called.

I want one private member, declared beside passes and previous in the header, that takes the Kind and derives the other two differences from it. The name and the line text are built exactly as before, so the recorded calls and the line handed to passes and next do not change. The one difference I can't derive from data is the forwarding call, so I pick between openFileName and saveFileName on previous() with a plain conditional. A table of member pointers would hide more than it saves. The public methods become one-line forwards, and their signatures stay as they are. A bool derived from kind == Kind::Open is enough, since only these two kinds reach this member.

Tests should pin down both directions. Scripted open and save steps must still return their text and set the selected filter. An empty step filter must leave the caller's filter untouched. The recorded call names must stay "open" and "save". When the script passes a call on, an open must still go to the previous asker's open and a save to its save, never crossed.